When an ini or locations file starts with a UTF-8 byte-order mark, a line that is not valid UTF-8 is still quietly read as Windows-1252, the same as in a file without the mark. The mark should decide the encoding for every line read, and the locations check should report such a line as holding stray bytes, so a damaged file is noticed rather than silently reinterpreted.

Right now decodeIniText chooses per line: a read line that is valid UTF-8 stays as it is, and any other read line goes through fromCodePage with windows-1252. A UTF-8 byte-order mark changes nothing about that choice. In checkLocations, lines keep whatever stray flag they already have, and only lines in groups nobody reads (not settings, not a place, not naming a place) are cleared. So a Latin-1 line after the mark is neither misread in any visible way nor flagged. I want a bom8 case in the decoder that takes every read line as UTF-8 through validUtf8. The check has to agree with that reading.

In checkLocations I work out per section whether it is read. Unread lines still come out not stray. A read line is stray if it already was, or if start == 3 (probably the offset just past the mark), it is not a note, and its bytes from..to fail isValidUtf8. Notes are skipped because their bytes are kept as they are. The decoder test that expected Zürich after the mark no longer holds and should go. A test should then pin down that such a line is reported as stray.